The simulator's control channel can only push a single frame, once, at the moment the user types it. To test the host against a busier bus, for example a second reader polling a line every 100 ms while the drive is being copied or programmed, someone has to retype send by hand, and that can never keep a steady rhythm. I want a control command that repeats a standard data frame at a given interval. It should keep going while the simulated machine is silent, just as another node would, and a way to stop it is also needed.

Today ParseControlLine handles "send ID B0 .. B7". It reads the identifier from words[1] as hexadecimal up to 0x7FF, refuses more than ten words in total, parses each following word as a byte up to 0xFF and builds the frame with MakeDataFrame. Every error message starts with "send". The command fires once and only once. A periodic sender needs a new verb carrying an interval, and I want it to reuse all of that frame parsing rather than duplicate it.

So I make send and send-every one branch with an offset: at is 1 for send and 2 for send-every. The identifier is then words[at], the byte limit becomes words.size() > at + 9, the byte loop starts at at + 1, and the error messages are built from the verb, so send-every errors begin with "send-every". The test checks that prefix through rfind. Plain send produces the same messages and limits as before, because at is 1. The interval goes through ParseInteger on words[1] with the range 0..60000 and lands in c.value. A missing or bad interval, such as "send-every", "x", "-1" or "60001", gets its own Invalid message. "send-every 0" with nothing after it is the stop form. It returns SendEvery right away with an empty frame, so no identifier is demanded. "send-every 500" without an identifier still fails through the identifier check. "send-every 0 8E ..." also parses as SendEvery with value 0, and downstream that simply stops the repetition, which is acceptable. The help text says 1..60000 for sending and 0 for stopping, which matches the parser's 0..60000 range.

The repetition itself has to live in the engine's Step and not in the control thread. That way it shares the simulated clock, and it has to sit before the silence check so a silence does not suppress it, since another node would not go quiet. The engine stores the interval, the frame and the next due time. SendEvery sets the next due time to now, so the first frame goes out at the next step. After each send the due time advances by the interval, and if a stall has put it behind, it is reset to now plus the interval so missed periods do not come out in a burst. SimMachine::SendEvery takes the mutex and uses Now() only when running. The stdin executor adds a SendEvery case that passes double(c.value).

ControlCommand needs the new Kind, and the comment on frame should now mention both kinds. The engine test should pin down that, when started at 9 with a 100 ms interval, the frame goes out at 10, 110, 210 and 310 despite a 150 ms silence, then nothing after the stop, and that those are the only frames transmitted.

The parser test covers the 500 ms case with identifier 8E and three bytes, the bare stop form, and the eight invalid lines with their message prefix. An end-to-end test that runs a second scrubber_sim as the other node, with no scrubber and no answers, exercises copies and programming against that traffic.